Long tables, meaning thousands of rows with nested parameter tables, take a long time to write, and big document parts are now deflated in pieces. Column widths must still come out exactly as if every row were looked at. One long procedure name or parameter name must widen its column wherever its row stands, whether first, in the middle or last. A document made of many long tables must also read back byte for byte with a matching checksum. Today no test holds either promise, so speeding these paths up could quietly break widths or the saved file.

Today `minimumColumnTwips` walks every row of a table once, keeps the widest content plus margins per column, and caches the result in `tWritten` by table and by whether names may break between their parts. `Table::write` takes both the whole-word and the broken-name minima from it. Tables nested in one column line their columns up, each as wide as the widest word of that column in any of them. I am moving the row walk into a `leastOfRows` that takes a range of rows so that long tables can be measured in parts side by side, with nested tables gathered the same way. The risk is a row that falls between parts, or a part whose maximum never reaches the final merge. Nothing would crash. A column would simply be too narrow in some documents.

So the first test has to compare a long table against a short one. I build a three-column table at 100% with columns of 45, 35 and 20, yielding column 3, and with a header row. Each further row holds a name that may break and a nested two-column table of 65/35 whose parameter name may also break. Exactly one row, `wide`, carries a very long procedure name and a very long parameter name. I read the `w:tcW` widths of the header row and of the last nested table in the XML. The last nested table is the useful probe because it lines up with all its siblings. Its widths change only if the long parameter was counted, whichever row holds it.

The baseline is a 3-row table with the long row at row 2. I first check that it differs from a table with no long row at all (`wide` 0, which no row matches). Without that check an equality test could pass while measuring nothing. Then a 1500-row table with the long row at 2, at 700 and at 1500 must give the same string as the short table. That covers the first data row, a row somewhere in the middle, and the very last row, which is where an off-by-one at a range end would show. I do not name part sizes in the test, so it stays valid if the split changes.

Regex matching needs `QRegularExpression`. I use `globalMatch` in a range-for, which probably needs a Qt 6 build. That still needs a check against what the project builds with.

The second concern is deflating in pieces. The existing test writes one table of 200 rows and one of 9000 rows and checks that libzip reads `word/document.xml` back whole, with `zip_fclose` confirming the checksum. I add a case with 60 tables of 260 rows each and a paragraph after each table. Its filler is short, `r % 7` characters, so a piece is many small rows and its edges fall inside tables. Each piece is then primed with the tail of several tables before it. The size floor of `3 << 20` bytes makes sure the split really happens. The case struct gains table count and filler width, and the old cases keep their 97. Failure messages print tables by rows so that a failing case is easy to tell apart.

Alongside this, `Cell::SetText` and `Table::AddRow` now clear the single paragraph's runs in place instead of rebuilding the list, and `AddRow` moves the new row in. Both tests build thousands of rows through exactly these calls, so they exercise that path too. They should pin down that widths and saved bytes are unchanged by any of it.